The CSV reader has two ways of quietly giving wrong data.

First, it accepts broken quoting and keeps going. A quote inside an unquoted cell, text after a closing quote, or blanks around a quoted cell are all glued into the cell value. The user never learns the file is malformed.

Second, a file that is UTF-8 except for one stray byte is decoded entirely as Windows-1252, so every correct "é" turns to mojibake.

Wanted: reject bad quoting with the line it occurs on. Keep the valid UTF-8 in mostly-UTF-8 files. Tell the user which encoding was used and the first line that was not valid UTF-8.

Today the record parser is lenient about quotes, and the records tests lock that in. "5\" pipe,x" yields the cell 5" pipe. "\"ab\"cd" yields abcd. " \"a\" ,b" keeps the blanks and quotes as literal text. Each of these files is almost certainly broken, probably hand-edited or badly exported. The reader has no sound way to know what was meant, so reporting the fault is better than inventing a value. The reader already has a malformed path that reports a line number, so these cases belong there. I will take those three rows out of records_data and add malformed rows instead.

The line in the error should be the line holding the stray character, not the line where the record starts. A quoted field can carry line breaks, so a record starting on line 1 can fail on line 3. I need a helper in TableBuilder that counts breaks from the record start up to the stray byte. A lone LF or a lone CR adds a line, and CR LF adds only one. The message should also say which fault it is. Text after a closing quote can never begin with a quote, because that would be a doubled quote, so checking the stray byte is enough to tell the two cases apart.

The edge cases to pin down are these:
- A blank before an opening quote is a quote inside an unquoted field (line 2 in "a\n \"a\" ,b\n").
- A blank after a closing quote is text after the quote (line 1).
- A stray quote after quoted breaks (line 3).
- A quote ending an unquoted last cell with no final break (line 1).
- CR LF files such as "id,v\r\n2,\"x\"y\r\n" still report line 2.

Decoding is the other half. Right now lenient UTF-8, which keeps valid sequences and reads only the bad bytes as Windows-1252, applies only when there is a BOM. Without a BOM, one invalid byte sends the whole file to Windows-1252. I will extend the lenient path to files that are mostly UTF-8. Mostly means at least as many valid multibyte sequences as invalid bytes. A real Windows-1252 file such as "caf\xE9" has no valid sequences, so it stays Windows-1252 throughout.

The CSV reader should take this decision from the shared decoding code rather than making its own. That probably lets it drop its direct use of the UTF-8 helpers. The table also needs to carry the encoding name and the first invalid line, so whoever shows the file can say how it was read. Valid UTF-8 should report "UTF-8" and line 0. A UTF-8 file with one stray byte on line 3 should report "UTF-8 (invalid bytes as Windows-1252)" and 3. A Windows-1252 file whose first accented byte is on line 2 should report "Windows-1252" and 2. The line counting here must match the pane decoder, including lone CRs.

The decodesFiles test runs readCsvFile on raw bytes and checks four things: the described records, the encoding name, the invalid line, and that the read succeeded. Its three rows are a mixed file, clean UTF-8, and pure Windows-1252. The mixed row matters most, because it proves "café" on line 2 survives next to the stray "\xE9" on line 3. The text decoding and load command tests elsewhere need matching rows, so the pane and the CSV reader agree on the same bytes.